When the bookmark file is private (readable only by its owner), it does not stay private. Saving it, taking a backup or copying it makes the new file with the process's default permissions, so others on the machine may be able to read it. Saving also drops the file's owner and group when run with the rights to keep them. A file with hard links is quietly split, and its other names keep the old content without the user knowing. Saves, backups and copies should keep the original file's permissions, and its owner and group where allowed. The user should be told once when a save splits a hard link.

Today IniStore::writeAtomically writes through a QSaveFile with direct-write fallback turned off. Each save goes to a new temporary file that is renamed over the old one, and the new inode gets whatever mode the umask gives. The function refuses a read-only or non-regular target, but it never looks at the old file's mode, owner or link count. A 0600 Disk.LYK therefore probably comes back wider after the first WriteString. The backup (takeBackup) and RecordOps::FileCopy probably create their targets the same way, so Disk.bak and any copy have the same problem. Because the rename puts a new inode in place, every other hard link to the file keeps pointing at the old content.

I want to keep the atomic save, since it is what makes a full disk safe. So rather than writing in place, I let writeAtomically take an optional "like" path whose stat supplies the model. With no "like", the model is the target itself, which covers an ordinary save. A backup or copy passes the source file, so the new file takes the source's mode. I stat the model before opening the QSaveFile and apply its mode, plus its owner and group when the process is allowed to set them, to the temporary file before the commit. Applying them after the rename would leave a short window with the wrong mode. Owner changes fail for an unprivileged user whose file belongs to another group, so that step must be best effort and never end the save.

For hard links I mark a save as linked only when no "like" is given, the model exists and st_nlink is above 1. A backup or copy makes a new file and splits nothing, so it must not report a split even when its source is linked. The function now returns bool, and I use that to tell the caller that a link was split. The caller then says so once, with a message containing "had other names (hard links)". Once the split has happened the file's link count is 1, so the next save reports nothing. I still need to look at every caller of writeAtomically and decide where the message is shown, so that it reaches the UI only once.

The tests pin this down. In copiesAndSavesKeepTheFilesPrivacy I set Disk.LYK to owner read and write only. Then I check that Disk.bak after takeBackup, copy.LYK after FileCopy, and Disk.LYK after a TIniFile32 write all read back as 0600, masking st_mode with 0777. Owner and group can only be checked when geteuid is 0. In that case I chown the file to 65534:65534, save again, and expect the same uid and gid.

In savingAHardLinkSaysItSplitIt I link Other.LYK to Disk.LYK, run MBackupClick, and then save. After that Disk.LYK has the new text, Other.LYK does not, and there is exactly one message with the hard-link wording. A second save must leave the message count at one. That covers the backup not reporting a split and the split being told only once.